Publish, About, the maker's site link and the product page link appear in the menu but are always greyed out and do nothing. Users need to be able to publish a note with its images, see the about box, and reach the web pages from inside the program.

Right now CommandTable::IsEnabled has a block that returns false for kPublish, kAbout, kMakerSite and kProductPage, commented as not available in this version, and Run has no cases for them, so it falls through to returning false. The main window test MenuOffersOnlyWhatIsAvailable pins kPublish as disabled. To make these work I drop that block so they fall to the default true. In Run I wire kPublish to a publish dialog over pages.Document() with the window as parent. kAbout shows an about box. kMakerSite and kProductPage open pages from product info through the shell. The "About" bar click can then just call Run(kAbout).

The test expectation for kPublish flips to true. Undo and DeletePage stay disabled in that test, and NewNote stays enabled. Because Publish now opens a real dialog, the test fixture should install windowed dialogs on the window and reset them with SetDialogs(nullptr) before the window is destroyed. The copying logic behind publishing needs its own tests: copies named by source name or by serial number, names that differ only in case kept apart, and progress reported as images are copied.